The GPU stage of the frame records the right passes in the right order, but in world nothing is actually drawn. The sun shadow pass records nothing at all. The world pass only clears, so the terrain, doors, objects, blobs and translucent surfaces never reach the screen. Post-processing composites with no grading, so the bloom and saturation settings, the post-processing toggle and SSAO have no effect. In world, the frame should draw the static meshes into the shadow map and the world pass, with translucent draws sorted. Post-processing should honour the player's settings. Each recorded pass should also be noted in the frame's pass log, so tests can check which passes ran.

Right now every pass-recording stage takes a const FrameContext and at most a render::Scene. sky_pass is a bare comment. shadow_pass returns early outside the world or with shadows off, and otherwise records nothing. world_pass clears the scene's colour and depth using scene.world_attachments, and post_processing calls scene.composite into the target. None of the real renderers reach these functions, so in world the picture is just the clear colour run through an ungraded composite. The settings that should shape the picture never get in either.

I want the stages to take the frame's set of renderers (a Renderers struct, forward-declared in the header) in place of Scene. Through it they can reach the zone, doors and objects renderers, the blobs, the sun's shadow map, the post-processing object and a reusable transparent queue. Zone, doors and objects are optional, so each one is checked before use. I loop over the three of them rather than writing each call out three times. The stages also need FrameContext to be non-const so they can append labels to f.passes. That pass log is what lets a test check which passes ran, in which order, and under which labels, without reading pixels.

shadow_pass begins a depth-only pass on r.sun.shadow_map_view() and asks each static mesh for draw_shadow, then logs "sun shadow pass". It now also returns early when there is no encoder, as world_pass and post_processing already do. Skinned renderers and held items do not exist yet, so I leave comments where they will join. world_pass keeps its clear-only behaviour outside the world, and it takes its attachments from r.post now. In world it draws the opaque meshes, then the blobs, then fills the one transparent queue from every static renderer and hands it to render::draw_transparency. That function should do the far-to-near sorting. I clear the queue before filling it and again after drawing, so no stale pointers outlive the frame. A single shared queue is the point: translucent draws from different renderers must interleave by depth, not by renderer.

For post-processing I pass the raw settings in as PostSettings, with percent values stored just as the user sets them. post_params turns them into a post::Params. Exposure, threshold and contrast are fixed constants. Bloom is bloom/100 clamped to 0..1.5 when postfx is on, and 0 otherwise. Saturation is saturation/100 clamped to 0..2 in either case. The helper returns 0 for a NaN or a negative value, because the test v > 0 fails for both. SSAO gets the view-projection matrix and eye position from the frame context, and it is enabled only when the frame is in world and the setting is on. After r.post.run I log one "postfx pass" for each pass the run plan reports, then "postfx composite". Because the count comes from the plan, the log matches whatever the post object actually recorded. I write the parameters through the queue handle every frame, which is cheap and avoids tracking whether the settings changed.

The header comment needs a table of the expected labels for each phase, and the other declarations need rewriting to match. Every caller of these stages has to pass the renderers, the queue and the settings instead of a Scene. Those call sites still need a look.

A test on an offscreen device should pin down several things. Outside the world the log reads "world pass", then some postfx passes, then "postfx composite". In world with shadows on, "sun shadow pass" comes first. With shadows off it is absent. An empty scene should come out at the front door's dark colour, both with the default grading and with postfx off, and at the fog colour in world. A small unit check of post_params should cover the clamps and the NaN case.